The MIDI file handed to a DAW still goes through juce::MidiFile for its conductor track and its hand tracks. That copies every event and costs memory and time on long runs. The single-track output already avoids this by writing its image directly. The multi-track DAW export should get the same direct serialisation, and its bytes should match what juce::MidiFile writes for the same tracks, in order. That includes tracks with no events, so DAWs read the file exactly as they do now.

Today serialiseMidiFile writes one sequence straight into a preallocated QByteArray through a raw cursor. It writes the track chunk with running status and an end of track, then the header last, once the length is known. dawMidiFile builds its conductor and per-hand sequences but still goes through a juce::MidiFile and a MemoryOutputStream. The cause is simply that the fast path only knows one track.

My plan is to split the per-track work into a helper that writes one track chunk at the cursor and patches in its MTrk header afterwards. A new overload of serialiseMidiFile will take a span of sequence pointers, write the file header, then each chunk in order. The existing single-sequence overload just forwards a one-element array, so its output stays as it is. I take pointers rather than sequences so the caller's hands are not copied; copying is exactly the cost being removed. The preallocation will total the events across all tracks. The chunk helper grows the image when the eight header bytes do not fit.

dawMidiFile then collects the conductor and hands as pointers and calls updateMatchedPairs on each hand instead of the member. The test helper writtenByMidiFile needs a span form too. The randomised comparison should also check three tracks: the previous round's sequence, an empty one, and the current one. The empty track pins down the edge case of a chunk that holds only the appended end of track.